When Python exits while a simulation thread has released the GIL, interpreters 3.11 to 3.13 end that thread with pthread_exit once it asks for the lock back. The forced unwind crosses C++ frames that cannot let it through, and it releases Python objects without the lock while finalization runs. Interpreter exit has to stay clean in this case, with no abort and no crash.

Today `take_lock` passes the saved thread state straight to `PyEval_RestoreThread`. On 3.11–3.13, a non-main thread that reaches this point during finalization gets killed with pthread_exit, and glibc turns that into a forced unwind, `abi::__forced_unwind`. The unwind then travels up through the core's frames, where a destructor or noexcept boundary cannot pass it, so the process probably terminates. It also travels through this call's own frames, whose RAII owners would decref Python objects without the GIL while the main thread is tearing the interpreter down. I catch `abi::__forced_unwind` and park the thread forever with `pause()`. The thread holds nothing at that point, and newer interpreters park such threads themselves. Rethrowing is what forced unwinds usually expect, but it only brings back both of these problems.

I also make `take_lock` return early when no thread state is saved, so a second call without a matching release does nothing. This needs `<unistd.h>` and `<cxxabi.h>`. A test should start a long run on a background thread, exit the interpreter, and check that the process ends normally without an abort.